When the encoder is asked for a stream within a codeword bound that cannot be met, it still runs the whole fill and walk-back before reporting that nothing was found. Near the largest sizes, this refusal is where most of the time goes. It is worst for messages made mostly of 0x00 and 0xFF bytes, where many run lengths are tried from each start before the answer is clear. The wanted outcome is a quick "not found" when the bounds alone show that no stream can end within the limit. Results for messages that do fit must stay the same.

Today the Programme constructor does all the bound preparation. It computes restBits, stuffedRest, headerRest and runRest before it sets up firstCell, then fills cellRest alongside cellPosition and counts fewestBits last. On a message that is a codeword or more too long, that is wasted work. Most of it is spent exploring runs of uniform bytes, where the cheap bounds leave room for hundreds of run lengths from each start.

I want a check before fill that can say "beyond the bound" on its own. First I move the cheap bound computation out of the constructor into a separate countBounds step. I also reorder the constructor so cellPosition is filled first, and I size that loop by cellPosition rather than cellRest. Then countBounds can read cellRest straight from cellPosition[cell] instead of walking j again. The start state computation in fill (M/L, then U/L when layout.structuredAppend) becomes a small startMove helper, so the early check and fill agree on where a stream begins.

The early check does two things. It calls countBounds and then beyondBoundBits on the start move's words and state with restFrom(0, Upper). If that already exceeds the bound, we are done. If not, it looks at how many bytes are 0x00 or 0xFF. Only when at least a quarter of them are (uniform * 4 >= length) does it count wordsAfter up front. It then compares start.words plus wordsAfter[start.state] against bound. I gate on this share rather than always counting wordsAfter first. On other data the cheap bounds prune well and fill counts wordsAfter only when needed, so paying for it up front would be pure overhead. Uniform bytes are where fill would count it at the first runs anyway, so counting it earlier costs nothing extra there.

countWordsAfter may now run before fill. I need to check that fill's later trigger does not count it twice, or at least that recounting is harmless. Probably it guards on whether wordsAfter is already counted. fill must now have countBounds done first. I note that in a comment and make sure encodeFewestCodewords always calls beyondBoundFirst before fill, which it does. Any other caller of fill elsewhere in the project needs a look, so that it calls countBounds too.

On an early refusal, encodeFewestCodewords returns found = false with words = atMost. result is declared before the check for that reason. I have to confirm what the existing late-failure path puts in words, so that both refusal paths report consistently. The check must never reject a message that fits: beyondBoundBits and wordsAfter are both lower bounds, so exceeding bound really does rule out every stream.

Tests should pin down several things. A message exactly at the largest size still encodes identically. A message one codeword beyond it is refused through both the cheap path and the wordsAfter path; an all-0x00 and an all-0xFF message cover the latter. A mixed message that fails, with under a quarter uniform bytes, still falls through to fill and is refused. Structured-append layouts start from the right state. Output for found streams is unchanged across the existing cases.